The unit tests for the DOS date/time helpers are more verbose than they need to be, and they are awkward to debug. When a table case fails, the output does not directly identify the input date. In the time-zone test it does not say which zone was active. The table also contains a near-duplicate 2021 entry. When TZ was unset before the test, it is restored as an empty string rather than a well-defined zone. I want the same behaviour covered more compactly, with every failure naming its input or zone, and the environment left in a predictable state afterwards.

Right now the DosDate tests declare a small `Case` struct in two places. The write-side table holds a `Date` and two `std::uint16_t` fields, and the timeval table holds a `Date` with `std::int64_t` seconds and `std::int32_t` microseconds. A loop runs over each table. The write-side loop wraps each iteration in `SCOPED_TRACE(c.date)`, while the timeval loop has no per-case context at all. A separate test, ReadsBackAsUtcNormalisingOutOfRangeFields, checks `dateFromDOS` on one normal value and two out-of-range ones. The time-zone test saves `getenv("TZ")` into a `std::string`, using an empty string when it is null, and writes that value back at the end.

The write table has two entries for 2021-03-04 05:06:07, one plain and one with +0.9 added. Both expect 21092/10435. The fractional case already shows that the odd second drops to the even one, and also that sub-second fractions are dropped, so it covers the plain case. I keep only the fractional entry, move it to the top, and attach the "odd seconds lose one" comment to it. That comment stays true because 7.9 seconds still encodes as 6.

To drop the one-off structs I switch to `std::tuple` rows unpacked with structured bindings, which means adding `<tuple>`. That probably needs C++17, and the project likely builds with it already; I should confirm. For the write table I type the rows as `std::tuple<Date, int, int>`. Using `int` is fine because every expected value, including 0xEF9F and 0xBF7D, fits, and comparing against the `uint16_t` results promotes cleanly. The timeval rows are braced inside a range-for, so they become a `std::initializer_list` whose element type is deduced from the first `std::tuple{1.5, 1, 500'000}`, which is double, int, int. All the other rows are converted to that type, so the zero row can be written as 0.0 or as 0. The int64/int32 fields become plain `int`, which still compares correctly with the timeval members for these small values.

For diagnostics I replace `SCOPED_TRACE` with a streamed `<< date` on each expectation. In the zone loop I append `<< zone` so a failure says whether XST-14 or the PST rule broke it. The read-back checks move into the write test, which turns it into a single round-trip test. I add a comment to the two odd `dateFromDOS` calls to explain them. Day 0 of month 0 rolls back to 1979-11-30. Month 13 with hour 24 carries into 2022-01-02.

For TZ restoration, if the variable was unset, setting it to "" is a slightly odd state. Setting it to "UTC" is explicit, and it matches what the code under test claims to use anyway. I keep the raw `const char*` to tell unset apart from set. Ideally I would call `unsetenv` when it was null, but I choose a defined zone so later tests in the same process see deterministic behaviour. One edge case remains: if an expectation fails mid-loop, the restore still runs, because `EXPECT_*` does not abort the test.

Every existing expectation must survive unchanged. That covers year clamping at both ends (2100 → 2099-01-01, 1975 → 1980-06-15, and -0.5 truncating to 1970 and then clamping to 33/0), the 2099-12-31 upper bound, the read-back of 21092/10435 as 05:06:06, independence from the time zone across both zones, and sign-preserving timeval splits for 1.5, 0 and -1.25. No production code needs to change. This is purely a restructuring of the test file.